After a file is open, choosing New or New HTML clears the editor but the document still belongs to the old file. The first Save then writes the new text over that file with no question asked, and in the old file's encoding and line breaks. A user who starts a new letter can lose the one they had open this way. New and New HTML should start an unnamed document with an empty caption. Save should ask for a name, and a cancelled dialog should leave everything on disk untouched. A new document should be written the way new documents normally are (UTF-8 with "\n"), and the old file should stay as it was.

Today DocumentCommands::New empties the editor and clears the modified flag, but it leaves m_currentFileName and m_format alone. The existing test even requires this: after New, CurrentFileName() still returns the opened path, and Save() writes an empty file there. NewHtml builds its skeleton on top of the text already in the editor, so it keeps the same stale name. The cause is simple: nothing in these paths forgets the previous file.

I want one place that turns the current document into an unnamed one. It clears the file name, resets the format to a default DocumentFormat, and sets an empty caption. New and NewHtml both call it, so the two commands cannot drift apart. Resetting the format matters as much as the name. Otherwise a document started after opening a Windows-1252 file with CR LF would be saved in that encoding. The default format is probably UTF-8 with "\n", and the test should confirm that. I prefer this to having Save check whether the text "looks new", because only the New commands know the document has left its file.

While I am in NewHtml, I am also making the skeleton a single SetText edit instead of many AddLine calls, so that one undo removes all of it. I append a line break first when the text is non-empty and does not already end in one. I still need to check that the condition guarding its early call to New() behaves the same after this.

The test should run for both New and New HTML. It opens a Windows-1252 letter with CR LF and checks that it reads as "Benvolgudà\n" with the file's name as the caption. Then it starts a new document and checks that the name and caption are empty, and adds some text. A cancelled save must return false and propose an empty name exactly once. It must also leave the letter's bytes unchanged and keep the editor modified. When a name is given, the save goes to the new file, which ends with the UTF-8 bytes of "nou tèxt" and has no '\r'. The letter must still be untouched, and the caption must become the new file's name.